Printing a line to stdout is written out twice in the trace tool: once in the streaming call-trace printer and once in the general line-printing helper. That duplication should go, so output is written one way everywhere. A comment about what the interpreter's initialisation sends to the toolpath and generator is also misleading and should say what is really meant.

At present `PrintingTrace::call` formats the canon call and then does its own `fwrite` plus `fputc('\n')` to stdout. That is exactly the body of `printLine`, which sits just below it in the anonymous namespace. Because the class is declared first, it cannot call `printLine` as things stand. I will move the class below `printLine` and have `call` pass the result of `formatCanonCall` straight to it. The output should stay byte-for-byte the same: identical text, one newline, stdout. Moving `printLine` up would work just as well, but putting the class after the helper keeps the small utility at the top of the namespace. A test should confirm that the streamed trace still prints one line per call, in order, with nothing else changed.

The comment before `preview->begin()` currently says the first origin is a record. That is too narrow. The point is that the toolpath and generator are reset before the interpreter initialises, so anything the initialisation sends reaches them. I am changing only the wording; the code stays as it is.